The Archive Inspector window misbehaves on small or high-scale screens. It can be taller than the screen, which puts its title bar or Close button out of reach. Opened beside the main window, it can cover that window. It also floats separately from the main window. Esc should close it, and Enter should open the focused file or press the focused button.

Today TMview is created as a plain Qt::Window with a fixed size. LBMouseDown places it with widgets::placeBeside only when it is hidden, then shows and raises it. Without room on either side, placeBeside leaves it at the screen's right edge, on top of the owner's right part. Nothing shrinks it on a low screen. I make it a Qt::Dialog so the desktop keeps it above the main window and minimises it along with that window. I move the show logic into showBesideMainWindow, which runs fitScreenHeight before the first placement. That function takes the frame margins from the parent window and, if the window is taller than the free area, takes the excess from the sg grid and moves Panel3 up by the same amount, so the grid scrolls instead of the whole window clipping. It gives up only while at least three rows would remain; below that it leaves the size alone.

placeBeside now takes a non-const owner because it may move the main window too. Keyboard handling needs keyPressEvent for Esc and for pressFocusedButton. It also needs an event filter on sg itself, not only on its viewport, so Enter on a cell opens it. Tests should pin the shrunk height against a given available height, and the side-by-side placement when neither side has room.